The order popup queue tests check that nothing is shown or reported in a few weak ways. The test for an empty or failed pull uses a refusal that carries no orders, so it cannot catch a refusal whose orders still get queued or reported as seen. It also checks for a seen-report right after the pull is answered, so a report that arrives a moment later goes unnoticed. Other helpers use hand-picked timeouts and idle spins. The tests should prove that a refused pull's orders are neither queued nor reported, without relying on arbitrary timing.

Today `pull()` waits until `pullsAnswered()` rises and then calls `kwtest::spin(0)`. `nextShown()` waits with its own 3000 timeout. `EmptyOrFailedPullQueuesNothingAndReportsNothing` pulls with nothing pending, then routes `kPull` to `Reply::failure(5001, …)` and pulls again. It expects an empty queue and no request to `kSeen`. That failure reply holds no orders, so an empty queue is guaranteed whether or not refusals are handled properly. The `kSeen` check is also made almost at once. If the queue posts the seen-report asynchronously, the request may not have reached the dev server yet, and the check passes without testing anything.

I'll make the test table-driven, with a `SCOPED_TRACE` name per case. One case has nothing pending. The other is a refusal built with `Reply::envelope` that carries an order ("9001") together with code 5001. Only that second case can tell whether the queue ignores a refusal's payload. After each pull I'll spin for a short while, 100, so that a wrongly sent seen-report would have landed before `requestsTo(kSeen)` is checked. This absence check is the one place that needs a deliberate wait. Once it has its own wait, the `spin(0)` in `pull()` adds nothing, and I'll drop it. The 3000 in `nextShown()` goes too, in favour of `waitUntil`'s default, as the other suites are doing.

On edge cases: both cases run against the same server and queue, one after the other. The refusal route simply replaces the earlier one. The `kSeen` request list builds up across both cases, so if either case sends a report, the check fails in that case or the next one. The trace name helps show which case did it.